The script work budget only counts what scripts do themselves. The engine's own actions are not charged: listing folders, looking up files by name, stepping over script tokens inside command blocks, and decoding pictures. So a script can stall a frame while staying under its budget.

Separately, the cache of folder listings used to find names whose case differs from the disk is capped by how many listings it holds, not by their memory. A large voice folder can therefore cost a great deal.

Both the costs and the memory should be bounded.

This file holds the engine's bounds. The script work units are already defined as kGxScriptWorkPerElement, kGxBoundScriptWorkPerStatement and the per-frame total, each unit about a nanosecond. Nothing here prices the engine's own actions, though. The folder listing cache elsewhere keeps up to kMaxCachedListings (256) listings and refuses folders changed within kRacySeconds. A count says nothing about memory, since one voice folder can hold tens of thousands of names.

I'll put the rough per-action costs here next to the existing work units, so the callers charge through GxChargeWork with shared figures. A folder entry read costs about 256 units, and a name lookup costs 8192, since it opens and stats. A script token stepped over costs 32. Each decoded pixel costs 4, and the file's bytes cost an eighth each. The picture decoder charges width times height times kGxWorkPerPixelDecoded plus size / 8 before it dispatches on format.

For listings, I'll bound a single folder by entries (65536) and by name bytes (4 MiB). All held listings together get a byte bound of 32 MiB, counting names plus about 24 bytes per entry, with least-recently-used eviction in place of the count cap.

A folder past a single listing's bound is not an error. It is reported once, and from then on only names spelt exactly as on disk are found in it. The listing cache needs an LRU order and a held-bytes total, plus a set of folders already reported. The engine's own writes must forget a listing at once.

Tests should pin down several things:
- a folder just over 65536 entries falls back to exact-name lookup and logs a single notice;
- eviction keeps the held bytes under 32 MiB;
- decoding a picture adds the expected charge;
- a case-variant lookup still finds the file after the engine writes in that folder.